Every property of the control device is described in two places. Registration declares its name, sizes, formats, access and description, and the call handler matches the name again with a long chain of string comparisons. Adding or renaming a property means editing both and keeping them in step, and nothing ties a camera setting to the property that shows it. Start, stop and apply also reach the controller as raw window-message numbers. I want each property described once, in registration order, with its answer attached, and requests made through a typed call. Every reply code and message must stay exactly as it is now.

Today `Dispatch` walks an if/else chain over the property name, with a few local lambdas (`end`, `readOnly`, `putInt`) doing the shared work. The registration side keeps its own list of the same names, formats and descriptions. The only link between the two is `kHealthProperty.name`, which the chain uses for the health property. Start, stop and apply go through `Request`, which takes a `uint32_t` message, compares it against `WM_APPLY_CAMERA_SETTINGS` to clear the applied flag, and calls `state_.PostRequest(message)`. That pulls base/Messages.h into a file that should know nothing about windows.

My plan is one constant table of rows. Each row holds what registration declares, a handler, and an optional `CameraField`, and the rows are in registration order: the twenty older properties, then X_HEALTH. Lookup is an exact linear match on the name, which is fine at this size. The handler is a pointer to a member of `CPropertyHandler`. The table is a namespace-scope constant declared in the header, so it cannot capture `this`, but a member pointer called as `(this->*row->handle)(*row, access)` still works. Passing the row into the handler lets one handler serve several properties: `CameraText` covers name, cam id and orientation, and `Geometry` covers width, height and bits per pixel, each picking its target by `row.field`. The same column answers `ControlPropertyName(field)`, so code that notifies watchers can find the property for a setting without another list. That lookup has to skip `kNone`, or the first row without a field would match.

For requests, I'm replacing the message number with a member pointer into a small `IControllerRequests` interface: `RequestStart`, `RequestStop`, `RequestApplySettings`. The handler takes that interface in its constructor, `PostRequest` leaves `IControllerState`, and `CMainDlg` implements both interfaces. The apply check becomes a comparison against `&IControllerRequests::RequestApplySettings`, and it still clears `SettingsApplied` before asking. Registration should read from the same rows. That still needs a look once the table exists.

The details have to carry over exactly. C_SCALE and C_DYNAMICSCALE used to share a branch, and I'm splitting them. The split must keep the empty rejection text for C_SCALE, and "scale not accepted!" and "scale set." for the dynamic one. It must also keep the fact that only the dynamic one changes the current scale. Width and height still swap under `CurrentOrientationTurns`. C_BPP falls through to the bits-per-pixel default in `Geometry`. S_COMPRESSION keeps "not_implemented" for writes. C_ActiveSince and S_StartTime still answer a write with `kInternalError` and "Error!". S_availVideodata still ignores writes, and S_SPOTDATA still ends with `kNoSpotData` when the caller does not read. An unknown name on our device ends with `kIllegalProperty`, "Illegal property.". A call for another device still ends nothing here. Every call, whatever the device, still ends by refreshing the pending fields.

`ReadOnly`, `PutInt` and `End` become private members instead of lambdas. `ReadOnly` becomes a template over the put callable, so the call sites keep their lambdas.

Tests should pin these points:
- Every one of the 21 names reaches its handler, with no duplicate names.
- An unknown name yields 'Illegal property.', and a call for another device leaves no status.
- Width and height swap when the orientation turns.
- S_START, S_STOP and S_UPDATE call the matching request only for a written value of 1 and only when allowed.
- A read on those three replies 1 or 0.
- S_UPDATE clears the applied flag.
- `ControlPropertyName` returns the right row for each field and null for `kNone`.